The sample articles link "The video" to an .mp4 file under the base URL's /video/ path. The sample video link should point to the .webm version of each clip, so that the demo content matches the video format the rest of the sample setup is expected to serve.

In SampleArticles::withCommands, the entry gets an appended HTML block. It holds a picture link using web:getimageclick, an article link built from base + "/article/" + id + ".html" via web:gethtmlclick, and a video link built from base + "/video/" + id + ".mp4" via web:getvideoclick. That block is inserted just before "]]></content>" when that marker exists. Only the video file extension is wrong. The fix is to swap ".mp4" for ".webm". The web:getvideoclick command prefix, the base/id path and the link text stay as they are.

I could make the extension a parameter, but nothing suggests more than one format is needed, so a literal change is enough. Whatever serves or tests these sample URLs probably still expects .mp4. Fixtures, a local test server, or assertions on the generated HTML need a look and an update. A test should check that the produced entry contains web:getvideoclick;<base>/video/<id>.webm and no .mp4 link.